When threaded voice rendering is on, the number of voice threads is recomputed from the work estimate on every block. An estimate that hovers near a whole multiple of the minimum thread work makes the count flip back and forth, so voices keep moving between threads and caches. The count should hold steady until the work has clearly grown or shrunk.

Today renderVoices takes the floor of threadWorkEstimate / minimumThreadWork, clamps it to between 1 and numVoices, and uses that as the lane count for the block. There is no memory between blocks. An estimate near 2.0 that jitters between 1.95 and 2.05 alternates between one and two lanes, and each switch reshuffles which thread renders which voice. I will keep the current count in a member of the processor, threadLanes, starting at 1, and give it a margin of a quarter of minimumThreadWork on each side. The count stays while wanted is at least threadLanes − 0.25 and below threadLanes + 1.25. Outside that band it is recomputed with the old floor-and-clamp rule. When minimumThreadWork is not positive, wanted becomes numVoices, so it still means all threads.

The test should walk through a sequence on both sides of each bound: 1.9 and 3.2 keep two lanes, 3.3 moves to three, 2.8 keeps three, 2.7 drops to two, 1.7 drops to one. A large estimate should clamp to the voice count, probably eight here, and 7.9 should then keep it. I count the distinct threads that rendered in each block.